When recover finishes, it prints its counts and the user takes that as the cue to unplug the recorder's disk. The renames may still be sitting in cache at that point, so pulling the disk can lose them. Recover should make sure its work is actually on the disk before it reports being done.

Right now Recover runs the planner's renames and moves under the disk's mount point, then goes straight to Count and prints the recordings and companions it named, plus where the log is. Nothing forces the file system to flush. Renames and the settings-folder writes can stay in the page cache, and a user who unplugs the disk right after the summary may find a half-applied state. I want a flush of the disk's own file system between the last write and the summary. I'll open the disk directory read-only with O_DIRECTORY and O_CLOEXEC and call syncfs on that descriptor. A global sync() would also flush every other mounted device, and fsync on each renamed entry's parent would mean tracking every directory touched. syncfs covers exactly the one file system.

I save errno before close so close can't clobber it, and I report failures through Fail with the disk path, the same way the file's other error paths do. Read-only mounts are already refused earlier, and plan and check only read, so they shouldn't be affected. The test should probably confirm that plan and check still succeed on a read-only view while recover is refused with status 2. Sync calls also add cost to each run, so I'll probably widen the kill-sweep step to keep the default test time reasonable.